Offscreen GUI scripts can drive only a handful of keys today: Escape, Home, Space, C and X. Script authors have to match the exact capitalisation of each key or button word. Scripts need to exercise the editor's modifier and shortcut keys too: Ctrl, Shift, S, Z, Y, G, P and M. Either physical Ctrl or Shift key should count as that key. Key and button words in a script, such as "keydown ctrl" or "press LEFT", should be accepted in any letter case. Keys that are not in the table should still be rejected with an error naming them.

At present the script parser looks up key and button words with an exact string comparison in `findWord`. So "Escape" parses but "escape" fails with "unknown key 'escape'", and the existing malformed-line test relies on exactly that. The key table only lists five keys, each bound to a single SDL keycode. That is too little for scripts that want to press Ctrl+Z or Shift+S.

I'm making `findWord` compare case-insensitively through a small helper that lowers each character via `std::tolower` on an unsigned char. This covers keys and buttons in one place, instead of normalising every table word or the input at each call site. I'm also extending `STILLFLOW_GUI_KEYS` with Ctrl and Shift, using the library's codes 0x01000021 and 0x01000020, plus the letters S, Z, Y, G, P and M at their capital codes. Ctrl and Shift each list both the left and right SDL keycodes, so either side maps to the same `Key`. The table comment needs updating to say words match in any case.

Because "escape" now parses, that malformed-line case has to change to a word that is genuinely unknown, such as "Esc". The test should still check that the error quotes the offending word. A new test walks `guiKeys` and recovers each key's name by expanding the same X-macro. It then checks that the exact, lowercase and uppercase spellings all parse to that key, so any future table entry is covered automatically. It also checks mixed-case button words, "LEFT" and "Right". Separately, I'm pinning the numeric codes of Ctrl, Shift, S and Z in the input tracker test, so the table values cannot drift.